Reading channels from the radio cannot be undone, and after a read that breaks off partway the windows only catch up if the read had already cleared the document. A read, whether it finishes or fails, should count as one step of the undo history, and the screen should always show what the document then holds, so a later Save writes what the user sees.

The transfer tests' FakeHost implements DocumentHost by holding a ChannelDocument outright and overriding Document(), SetChanged and RefreshGrids to count calls. The read dialog is moving to open a long change on the host's DocumentSession when it starts and close it when the transfer ends or fails, so the host interface hands out Session() instead of the document and the grid refresh. The fake has to follow. It will own a DocumentSession and keep a reference to the document that BeginLongChange returns. The constructor closes that change straight away with EndLongChange(QString(), true), so that setup through the reference is not itself a recorded step. The counters then come from signals. refreshes goes up on DocumentReset, and changedCalls records each ChangedFlagChanged. This replaces reading the fake's own overrides. The include also moves to shared/documenthost.h.

The edge case worth pinning is the read that clears the document. Today a failed read refreshes the grids only when DocumentCleared() reports true. In the new flow, failure always ends the long change. To make a read's clearing observable, the read tests first store a memory record at slot 100 as setup. The tests should then check that after a read, successful or broken, the windows were told of a whole-document change, and that the changed flag reports what the session decides. I still need to check how the other existing assertions on changedCalls and refreshes hold up against the signal-driven counts.